When ticking or unticking the "start at login" box fails, the page only puts the box back; nothing tells the user what happened. Today that happens when the autostart folder cannot be made, or when that folder is a symbolic link. The user sees the click undone with no reason given. When the change fails, the page should show the usual notice, saying that the start at login could not be changed and why. The notice should follow the chosen language; Russian needs its own text. The box, Macro.ini and any linked folder's target must stay as they were.

Today a click on `checkBox` asks `platform::AutostartEntry` to write or remove the login entry. If that fails, the box goes back and the `AutoStart`/`Enable` value in Macro.ini stays. The existing test covers this with a plain file sitting where the autostart folder should be. It checks the box and the stored value, but no notice is expected. The failure is handled quietly, so whatever reason the platform layer had is lost before it reaches the user.

I want the failure to go through the same modal notice, `ExeIsRun`, that the other failures already use: the single-start refusal and the offline snapshot that cannot be saved when the window closes. A separate message box would be easy to add, but it would not follow the app's look or its language tables. The texts are "The start at login could not be changed: %1." and the Russian "Не удалось изменить запуск при входе в систему: %1.", chosen by `CurrentLanguage`. The %1 is the reason as the platform layer words it. For the blocked folder that is "the folder … could not be made". For a linked folder it is "<folder> is a symbolic link; it is not written through". The page should pass on the entry's reason as given and not reword it. The linked case probably needs a look in the autostart code, to make sure the reason survives both enabling and disabling.

The tests now read the notice through `labelText()` on `ExeIsRun`. They no longer dig out the "label" child and strip zero-width spaces themselves. Those breaks belong to the display, not to the wording. The single-start and snapshot tests move to the same accessor, so the notice needs it if it does not have it yet.

The cases I care about: both directions must fail and say so. Ticking with nothing stored, and unticking with an entry already in the linked folder, each leave the box as it was and leave Macro.ini at the stored "0" or "1". Nothing may be written through the link, so the linked folder's target must show no changes afterwards. The language must be put back to 0 even if a check fails part way, hence a scope guard around `CurrentLanguage`. Only one notice may appear. A second modal, or a notice of another class, would mean the failure is being reported twice or in the wrong place. The test therefore compares the watcher's list of seen dialogs to exactly `ExeIsRun`.

The blocked-folder test keeps its shape. It now also watches for the notice and checks the full text with the folder path, then removes the blocking file as before. The new data-driven test builds a `testsupport::LinkedFolder` at the entry's folder. When unticking, it seeds the folder with a desktop entry, so the page starts out ticked. It checks `link.isValid()` before going on, so a machine that cannot make links fails loudly and does not pass by accident.

What the tests pin down: the notice's class and exact text in English and in Russian, with the reason filled in; the box returning to its prior state; Macro.ini unchanged; and the linked target untouched. I am not fixing how a failed write is detected, only that the user now gets told, in their language, why their click did not take.